Choosing a FIFO or a device as the file to send can freeze the program. If nothing writes into the FIFO, opening it never returns. If a writer pauses, the read waits with no way out. Stop does not end a port write or drain that is stuck on a cutter taking no bytes.

A pipe that is being fed should go out byte for byte. A pipe that nobody writes into should fail at once with a clear reason. Stop should always work. A stop that comes after the last byte was taken should not be reported as an aborted transfer.

Today `WriteFile` opens the chosen path with a plain `QFile::open(ReadOnly)`, and `SendFileSlices` pulls slices with `file.read`. For a regular file that is fine. For a FIFO on Unix, a blocking open waits until some writer appears, and a blocking read waits until bytes arrive. Neither wait runs the event loop, so `Abort` cannot reach it, and the whole program hangs. `Abort` sets the flag, aborts USB and wakes the pump. A serial write or drain stuck on a cutter that has stopped taking data does not notice any of that.

On Unix, anything that exists and is neither a regular file nor a directory should be opened with a raw `::open` using `O_NONBLOCK`. The descriptor then goes to `QFile` unbuffered with `AutoCloseHandle`, and the error text comes from `strerror`. For sequential files, reads go straight to the descriptor. On `EAGAIN` I wait with a `QSocketNotifier` inside `MessagePump::PumpUntil`, watching both readiness and `FAborted`. That keeps the wait in the event loop, where a stop can end it.

I choose this over a polling loop with sleeps because polling adds latency. I also rule out a reader thread, which would need its own cancellation and would drag `QFile` across threads. Regular files keep the existing `file.read` path.

The end-of-input rules need care. With `O_NONBLOCK`, a FIFO with no writer opens at once, and the read returns 0 because there is no writer. That case should fail with "nothing was written into it", but only for a sequential source that gave zero bytes in total. An unsized pseudo-file that reads empty is still a normal end. A sized file that returns 0 before its size still fails with the existing "it ended after %1 of its %2 bytes".

I drop the `total < size` loop condition in favour of an explicit break once the size is reached. That break sets a new `ended` flag. With it, the aborted report can be limited to transfers that really were cut short. Right now a stop that lands after the last slice is taken still reports `fcAborted`.

A short port write currently sets `*failed` silently. I make it a failure only when no stop was requested. In that case, if the line has not already failed and `n` is not negative, I report `fcWrite` with a write time-out message and the byte count. A stop during a short write is left to the aborted report instead.

`DrainBeforeClose` also needs a branch for a stop while bytes are still queued. It should clear the output buffer and report `fcAborted` with the bytes actually sent, instead of a drain failure. For `Abort` itself, the port needs a way to cancel its pending waits; `CancelWaits` on `FComPort` probably has to be added on the port side, and that still needs a look.

The test should create a real FIFO with `mkfifo`. In one pass, a timer feeds 40000 bytes through an `O_RDWR` descriptor and then closes it. The transfer must deliver every byte with no failure. In the other pass, nobody writes. The transfer must return 0 sent, with cause `fcFileRead` and a text containing "nothing was written". That pass pins down that the open and the read never hang. A stop arriving during an empty-pipe wait, and a stop after the final slice, are worth covering too.